The embedded WebKit view is created with default settings, and the host gives no way to adjust how it renders. Users need the view's rendering behaviour configured consistently by the host from the moment the view exists, so that pages display as intended across machines.

In Builder::build, the WebKitWebView is made with g_object_new, given the web context and user content manager, and then wired straight to the decide-policy and create signals. Nothing touches its WebKitSettings, so every rendering choice falls back to WebKit's defaults. I want that configuration kept out of the builder, which is already long, so I'll put it in its own module under host, next to the other small helpers such as glib_log and serve. The builder will just call it once on impl->view.

The call goes right after construction and before the signals are connected. That way the settings are in force before any navigation or popup handling can run. The policy of what to set stays in the new module, and its header has to be included. A test should check that a freshly built view already carries the expected settings before anything loads. It should also check that building still works when no custom settings apply.